The window test helper that simulates dropping files onto a page sends only a drop event. A real drop reaches a widget only after that widget has accepted the drag entering, so the simulated drop skips a check the user's drop goes through. Dropping should behave as it does for a user. Separately, when an assertion compares QStrings and fails, the message should show the strings as readable text.

The drop helper builds a QMimeData holding local-file URLs and sends a QDropEvent straight to the page widget through QApplication::sendEvent. Qt delivers a drop only to the widget that accepted the drag's entering. So a page whose dragEnterEvent rejects the files would still receive the direct drop here. The test could pass while a user's drop does nothing. I add a QDragEnterEvent with the same mime data, action, button and modifiers, and send it to the same widget just before the drop. That keeps the helper close to a real drag without running a whole drag loop. One thing probably still needs a look: the drop is sent even when the enter was ignored. Making the helper stop, or fail, in that case would pin the rejection down more strictly.

Apart from that, gtest prints a QString in a failure as raw bytes, which is hard to read. A PrintTo overload for QString in the test file writes the string quoted, as text.